When several machines share a home or autosave folder, a start on one machine can offer or delete another machine's autosaves. It judges them as left behind from a lock that may not reach across machines, and from process ids that mean nothing on that machine. This can silently discard the live autosaves of another machine's open window. Autosaves written on another machine should be left alone here, neither offered nor removed. That machine's own start should handle them.

Today LeftBehind and RemoveLeftBehind only check Autosave::IsAutosaveName on the entry's name. They then trust PlaceLock's probe, and where the lock cannot tell, WriterEnded, which checks whether the process named by the first eight hex digits has ended. Both signals are local. A lock need not reach from one machine to another, and a pid from another machine says nothing here. So an autosave from another machine's running window can look free, get offered, and even be unlinked. Names now carry a maker's mark. A machine mark starts with '@', is a keyed digest of the machine id, and never the id itself. StagingName::IsOtherMachines says whether a mark belongs elsewhere.

I'll add a small OfThisMachine helper. It matches the name against StagingName::AutosaveName() and rejects any name whose "machine" capture is another machine's. Both functions use it in place of IsAutosaveName. A name with no mark, from an older version, still counts as this machine's, because IsOtherMachines only rejects '@' marks that differ from ours. The alternative is to filter only in the listing code, but then removal could still be reached by another path. Guarding both the offer and the removal keeps them consistent. The same rule probably has to hold in StagingCleaner's IsWork and Clean, so that cleanup doesn't delete what the box now refuses to. AutosaveName needs a named "machine" group, which is worth a look. Tests should set a different id through SetMachineId, then write an autosave with a free lock and an ended pid. The test should check that this autosave is neither offered nor deleted, and that an unmarked name still is.